The source is wrapped inconsistently. Some lines in the frame parsing and encoding code, the headers and the tests are broken at a narrow width. Others, such as several test table entries, already run well past it. One header declaration has its continuation line misaligned with the opening parenthesis. The whole project should be reflowed to one wider line length and a single wrapping style. Short statements and signatures then sit on one line, and only genuinely long ones wrap. This makes diffs and reviews easier to read and stops formatting churn. Behaviour must not change at all.

In this file, `parse_frame_value`, `encode_sample_packet` and `format_serial_log_line` all have signatures broken across lines at a fairly narrow width. Several early-return statements are split too. One example is the range check after `parse_integer_value` that returns "Değer HTTP tam sayı aralığını aşıyor". Another is the Windows-1254 failure inside the encoding loop, and the two UTF-16 byte-order-mark branches in `decode_frame_text` are a third. These splits put an `if` on one line and its lone `return` on the next. That reads worse than a single line, especially now that neighbouring files already contain longer lines.

The cause is not a bug but drift. The tests already hold `CheckCase` entries that go far past the wrapping this file uses, like the `parity_33`, `flow_del` and `delimiter_cr` rows. The header declaring `parse_frame_value` has its second parameter indented to a column that matches neither the old nor any sensible alignment. So the tree is effectively formatted under two rules at once. I want one wider limit applied everywhere, probably through the project's formatter setting, and then the tree reformatted in one pass.

I choose to raise the limit and reformat everything rather than hand-wrap the long test lines down to the narrow width. Wrapping them down would split table-driven test rows and raw-string assertions into awkward fragments. Under the wider limit, most of this file's statements become one-liners. The genuinely long signature of `encode_sample_packet` still wraps, with its second parameter aligned under the first. The header also needs touching so its `parse_frame_value` declaration aligns properly and `format_serial_log_line` collapses to match the definition.

The reflow has two edge cases. The Turkish messages contain multi-byte UTF-8 characters, so a formatter that counts bytes may wrap some lines slightly earlier than their visible width suggests. I accept whatever the tool decides rather than fight it by hand. Adjacent string literals also need care. In the JSON escaping test, the formatter splits the concatenated pieces onto separate lines. That keeps the same literal, because adjacent literals concatenate regardless of line breaks, but I should double-check that no `"\x7f"` piece merges with a following hex digit. The split keeps them as separate literals, so the escape still ends where it should. The lambda built inline in the "33 headers" probe case gets reindented, and its evaluation order is unchanged.

Other files have to change in the same pass so the tree is uniformly formatted: the config validation tests, the probe judge tests, the JSON config tests and the header. Leaving any of them out would reintroduce the mismatch the next time someone runs the formatter. I have not checked whether a CI format check exists. If it does, it must use the same configuration.

No test needs new assertions, since nothing observable changes: messages, return values and control flow are identical. What matters is that the existing suites still pass unchanged, which shows the reflow touched only whitespace and line breaks. A check that running the formatter over the tree produces no further changes would pin the new style down and catch future drift.